The two MemoryPreview constructors, one writing into a Raster and one feeding PngStreams, each repeat the same setup from the PreviewFormat: width, height, display channels, input samples per pixel and the 16-bit flag. Adding or changing a shared field means editing both and risking drift. I want that shared setup to be written once, with no change in behaviour.

Right now each constructor has its own member-initializer list. Both set width_, height_, channels_ (through displayChannels), inSamples_ (from samplesPerPixel) and wide_ (true when bitsPerSample is 16). The Raster one also sets target_ and resizes the target Raster. The PngStreams one sets streams_, sizes narrow_ to width_ times channels_, and registers a picture with streams.add. I plan to add a private, explicit constructor that takes only the format and sets the shared fields, and have both public constructors delegate to it. Keeping it private stops callers from making a preview with no destination. The header declaration goes next to the members.

Because a delegating constructor cannot also list other member initializers, target_ and streams_ are now assigned in the bodies, and narrow_ is sized with resize. Their in-class defaults of nullptr still cover the other kind. Order matters: width_ and channels_ are set when the delegated constructor finishes, so the Raster and streams.add calls can use them safely. A test should check that both kinds still give the same dimensions, channel count and buffer size as before.